Paragraph borders in RTF documents are thrown away today. When a document puts a border on one side of a paragraph, boxes it on all four sides, or sets the gap between a border and the text, the paragraph is shown with no border at all. Word documents use these often for callouts, headings with rules under them, and boxed notes, so their layout comes out wrong. These borders should be read and drawn: their line style, thickness, colour and spacing on each edge. Borders between paragraphs, bar borders in the margin, character borders and page borders can stay undrawn, and none of them may change any other border.

Right now the keyword table maps \brdrt, \brdrb, \brdrl, \brdrr and \box to Kw::OtherBorder. In tableWord that sets borderOwner_ to None, so the \brdrs, \brdrw and \brdrcf words that follow find no border through currentBorder() and are dropped. The reason for the None owner was to stop those style words from changing whatever cell or row border came before them. That guard has to stay in place for \brdrbtw, \brdrbar, \chbrdr and the page borders. Paragraph edges, though, need an owner of their own.

The hard part is storage. Cell and row borders sit in interpreter state that lives for the whole document, so currentBorder() can just return a pointer. Paragraph properties are different: they are in ParaProps, which every group copies when it opens, and the comment there says they hold nothing that has to be allocated. Tab stops already deal with this by keeping distinct sets in a vector and storing only an index in ParaProps. I will do borders the same way. ParaProps gets an int borderSet, where 0 means no borders, and the interpreter keeps a borderSets_ vector that starts with one empty entry. Every change copies the current set, applies the edit, then looks for an equal set already in the vector or appends a new one. When a group closes, its properties go back to their old index, so nothing needs undoing. The vector is capped at kMaxBorderSets (256). Once it is full, a change that would need a new set is simply not applied. That costs a border in a pathological document, which is better than letting the vector grow without bound.

Since a paragraph border cannot be reached through a pointer, I am adding changeBorder(g, change). For cell and row owners it goes through currentBorder() as it does now. For a paragraph owner it routes the edit through changeParagraphBorders to every edge that the last border word named. With \box, kBoxEdges (4) stands for all four edges, so one \brdrs or \brdrw applies to every side. BorderStyle, BorderWidth and BorderColor all go through this one path. There is one detail with thickness: the doubling for kThickBorder depends on borderThick_ as it was before the word. I compute `thick` first, apply the change, and only then update borderThick_. Doing it in that order also keeps the flag right even when there is no border to change.

\brsp gets a BorderSpace keyword. It only has meaning for a paragraph owner, so it does nothing otherwise, and it is clamped to 0..kMaxTwips. A new paragraph border word resets the edges it names to a default BuiltBorder marked given, and sets their space to zero, the same way \clbrdr* starts fresh. \pard resets ParaProps, which puts borderSet back to 0. It also has to set a Paragraph owner back to None, or a style word that comes after \pard would rebuild a border the paragraph no longer has. BorderOwner::Paragraph needs a case in currentBorder's switch that returns nullptr.

Outside the interpreter, endParagraph copies borderSets_[para.borderSet] into the built paragraph. The builder has to draw them, probably as a one-cell frame or table around the paragraph. For that I am pulling the cell-border drawing in the builder out into a shared SetCellBorder, so double lines and minimum widths come out the same as in cells. BuiltParagraphBorders needs operator== for the std::find to work.

Tests should cover: \box\brdrs\brdrw30 giving four equal edges; \brdrb alone giving only the bottom; \brdrth doubling the width whether it comes before or after \brdrw; \brsp landing on the right edges; a border word after \pard not bringing the border back; \brdrbtw and \chbrdr style words leaving both the paragraph's borders and a cell's unchanged; and sibling groups with the same borders sharing one set.